Print jobs draw each month by going through process-wide state. The month layout sits in a hidden global that `layOutMonth` fills and `drawGrid` reads. The calendar comes from `currentCalendar()`. Warnings such as an undrawable picture or a printer with no resolution pop up as dialogs in the middle of a print run. Printing should draw from the job's own calendar and folder. Those warnings should be recorded with the job's other messages, so that printing runs unattended and can be tested.

At the moment `PrintJob::printPage` calls `layOutMonth` only for its side effect of filling the grid's global cell state. The picture and grid draw steps then take just a month or a GDI mode and reach into `currentCalendar()` on their own. The grid engine now takes the calendar and returns the laid-out month as a value. It reports a printer without a resolution by writing to an `Outcome` instead of calling `showWarning`. So the job has to keep the layout and pass it along explicitly. It already holds `m_calendar` and `m_folderPath`, so I pass those instead of relying on the active document. That matters because a print job may not be printing the document the UI has open.

Inside the `drawStep` lambdas I capture by reference and fold each returned outcome into `m_outcome.appendMessages`. That way warnings land beside the job's log at the point they happened. I don't turn them into errors, because a warning should not abandon the page. The `deviceText` bool now goes straight into the grid options instead of being mapped to a 0/1 `gdiMode`. The selection flag that used to be passed as `False` simply drops away. Other callers, such as the benchmark page drawer and the grid tests, need the same new signatures. A test should check that printing to a target reporting zero dpi still produces the page, and that the job's messages contain the 300dpi warning instead of a dialog.